At a first start with no day count stored, the program always opens on the default day count. When the history's newest value lies long before today, the chart shows little or none of it. A first start should show enough of the newest values; a stored count stays as it is.

The first start raises the day count when the history's newest value is too old to show enough of it. That breaks this test of the built program. It starts with empty user folders, closes the way a logout does, and then checks that "Defaults/Dagen" is 200. The history it ends up with holds one day, day number 46062, so the count saved at closing now depends on how far that day lies before today. A fixed 200 is right only while that day is recent enough, and the test would start failing as the calendar moves on.

The program runs in its own process, so I probably cannot pin its clock from here the way the in-process tests do. Instead I compute the expected value with the same rule the program uses: FirstStartDayCount with DefaultDayCount, 46062 and Support::TodayDayNumber(). That needs the WindowSettings and Clock headers. The test should still check that every key exists and that AEX.dat is there. The rule's own edge cases belong in the unit tests: no value, a value after today, steps of 7, and the cap at the largest count.